When the running sums are recomputed after the build, each class's step in a segment is derived again from its value and that segment's binade. It should instead reuse the steps the build actually applied, so the sums match what was built and the same work is not repeated.

Right now StepsFor takes a binade and fills steps_ by calling StepOf on every class value. GridAt reads steps_ only for the segment in stepsSegment_, and for any other segment it calls StepOf on the fly. The builder already computes a step table for each binade: one at Start, more as AddClass runs, and a fresh one on each binade change in Step. The prefix throws these tables away. I want them kept in the prefix as one flat Tables vector, with TablesAt recording where each segment's slice begins. StepsFor then takes a segment index, copies that segment's slice into steps_, and records stepsSegment_. A new StepIn does the same lookup for a single class, and GridAt uses it for untabled segments.

The main edge case is a class added after some segments were already built. Those earlier slices are shorter than the current class count, so both StepsFor and StepIn fall back to StepOf with the segment's binade for any index past the slice's end. The last segment's slice ends at Tables.size(), and it grows as AddClass appends. StepsFor now takes a different argument, so every caller of it probably needs to pass a segment index. A test should add a class partway through a build and then check that GridAt gives the same value for every segment whether that segment is tabled or not.